The test sources do not follow the project's usual formatting. In this web-connect challenge test, several data rows run past the column limit and use hand-made continuation alignment, and a stray blank line sits after the includes. Other test files have the same drift. Bring the test files in line with the standard formatter's output, so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs. No test behaviour should change.

The challenge test's data function builds rows with QTest::newRow and long chains of the stream operator. The row holds the admin login id, the user, the challenge, the iteration count, the random value and the expected result. Some rows, such as "wrong iterations" and "wrong challenge", go over the column limit. Others, such as "upper-case login id" and "login id with extra character", were wrapped by hand, with the continuation lined up under the first stream operator. The formatter would not produce either shape. There is also a doubled blank line between the QtTest include and the class declaration.

I want the formatter's own output, not hand-tuned layout, because any hand edit gets undone the next time the formatter runs. I expect the overlong rows to break after the newRow call and put the streamed values on one indented line. Where that fits differently, as in "wrong challenge", only the last value may move to the next line. Short rows like "pass", "wrong random" and "wrong user" should stay as they are. The same formatting pass probably touches the other test files too: long initializer lists broken one element per line, long qWaitFor calls wrapped, and function signatures split.

This is whitespace only. Every value, row name and expected result stays byte for byte the same, and so do the comments about percent-decoding the user. The check is that the tests build and pass with the same rows as before, and that a second formatter run leaves the file unchanged.